The C++ sources do not share one layout. Function definitions put the opening brace on its own line. Some tiny helpers such as Numbered and Date_Name sit on one line, while similar helpers elsewhere do not. Several statements run well past the width the rest of the code keeps to. The tests and the export tool have the same mix.

I want one consistent style across the project, settings code, tests and command-line export alike, so it reads evenly and diffs stay small. Behaviour must not change at all.

The multi-line function definitions in this file put the opening brace on the line after the signature: Load_Devices_And_Zones, Save_Devices_And_Zones, Row_Date, Week_Row_Date, Load_Last_Viewed and Save_Last_Viewed. The small naming helpers Numbered, Date_Name, ID_Name, Zone_Name, Year_Name and Picked_Name each have their whole body on one line. A few statements are very long, for example the conditional that picks between date and Week_Row_Date in the week loop, and the two static_cast reads of Year_ and Month_ in the month loops. The same patterns show up in the settings helpers such as Cut, Read_Flag and Slot_Value, in the zone list tests and in the export code's Failure and Open_Settings.

The style I am settling on attaches the opening brace to the function signature. It never puts a function body on the signature line, so every one-line helper becomes a three-line function. Statements that exceed the line width get wrapped. Where an assignment is too long, the break goes after the equals sign with a deeper indent. A long conditional gets split so that the ? branch and the : branch each start their own line. Long parameter lists continue on an aligned second line, which is how Save_Last_Viewed ends up with its error parameter on the next line.

I would rather apply this mechanically with the project's formatter than by hand. The code itself shows why hand edits fail: the same kind of helper is written two ways in neighbouring files. A tool-driven pass can be rerun whenever new code lands. Hand edits would also miss spots like the multi-line QCOMPARE calls in the tests. The cost is one large whitespace-only sweep across many files, which is acceptable because no logic moves.

The edge cases are about not disturbing meaning. Comments have to stay attached to the functions they describe. The note above Row_Date about invalid dates must keep its place, and so must the longer note above Week_Row_Date about the picked day and the year before. The conditional in Load_Last_Viewed still has to evaluate Week_Row_Date only when the text is non-empty; wrapping it across lines does not change that. String literals such as the "--settings" message in the export code must not be split or altered. Casts and default values such as the 0 passed to Read_Integer stay exactly as they are. The anonymous namespace closing comment stays.

Everything else that has C++ sources needs the same pass, not just this file: the settings loader, the zone list tests, the export tool, and probably the remaining sources, which I still need to look over. The formatter configuration that produces this layout presumably belongs in the repository so others get the same result; I need to check whether one already exists and adjust it.

Since nothing behaves differently, the existing tests should pass untouched, and any change in their results would point to a mistake in the sweep. The useful thing to pin down is the layout itself. Rerunning the formatter over the tree after the sweep should report no further changes, and keeping that check around stops the drift from returning.